dar3play turns down web addresses today: given an http URL, it says they are not played directly yet and suggests piping through curl. Users want URLs on the command line and in playlists to just play. When a URL can't be reached, the message should say why in plain words.

Right now Player::Open checks IsUrl and fails at once with the "not played directly yet" message. The list playback test pins down that exact text. It also checks that the file after the URL still plays. Once Open hands URLs to a real source that connects, an address nobody listens on will fail differently. Port 9 on the loopback address refuses the connection, so the error should read "the server refused the connection". I'll update this test to expect that wording. I'll keep the status-1 check and the check that "Night Falls" from the next file is still printed.

Playlist handling should carry on past a failed entry as before. Probably the error is formatted as the URL, a colon, then the reason, just like other source failures. The new URL tests are meant to cover real server behaviour. This test only needs to pin the refused-connection wording and that the list keeps going.